The test program has no case where a hardware fault happens inside a destructor that runs during stack unwinding. It should have one. Destructors are noexcept, so the exception raised for the fault must end the program and must not reach the surrounding catch. That termination path needs to be exercised and pinned down.

RunCase dispatches on a case name. It already covers faults converted into exceptions, for example catching zivovaduv::EAccessViolation, and TGuard shows that cleanup runs while unwinding. Nothing exercises a fault raised from inside a destructor. I want a case named "fault_in_cleanup" for that. It holds a guard object whose destructor writes through nullPointer, then calls Throw(), all inside a try with catch (...). The fault happens during cleanup. Destructors are implicitly noexcept, so the resulting exception should call std::terminate. Print("caught") must never run.

A dedicated guard type keeps TGuard untouched for the other cases. Putting the fault in a destructor, not in a plain nested call, is the whole point: it tests the noexcept boundary. The companion test (probably in another file) should check that the run aborts and prints nothing after the throw. It should also check that the output does not contain "caught". The dispatcher probably needs no other changes.